The reader pool keeps its connection bookkeeping in loose members beside a bare mutex: the idle list, the open and taken counts, and the closed flag. Nothing ties those members to the lock, so a later edit could read or bump a count without holding it, and no one would notice. I want the pool's shared state reachable only while its lock is held, in the same style the other pools are moving to. Take, giving a connection back, and Close must behave exactly as they do today.

ReaderPool guards `idle_`, `open_`, `taken_` and `closed_` with `mu_`. Take waits on `returned_` until the pool is closed, an idle connection exists, or `open_ < max_`. It then bumps `taken_` and either pops an idle database or reserves a slot by bumping `open_`. If opening a fresh database fails, it relocks, undoes both counts and notifies. `giveBack` drops `taken_` and either parks the connection or, once closed, closes it and drops `open_`. Close sets `closed_`, wakes everyone, waits for `taken_ == 0`, then moves the idle list out. Every access holds `mu_` today, but only by convention.

I'll gather the four fields into a `Connections` struct held in `Guarded<Connections>` from core/base/guarded.h, and drop `mu_` along with the `<mutex>` include. Each access then goes through `connections_.lock()`, so the compiler enforces what was only a convention. The condition variable still needs a `std::unique_lock`, so the waits use `pool.guard()`. The predicates capture by reference and read through `pool`. `max_` and `path_` are const and stay outside the guard. I'll add a comment on `returned_` saying it waits on `connections_`' lock. I considered keeping a separate mutex next to the struct, but that would bring back the loose pairing I'm trying to remove. It also wouldn't match SlotPool, which is making the same move.

The edge cases are scope. The first lock has to end before `Database::Open` runs, so a slow open never blocks other takers. The failure path takes a fresh lock. In Close, the idle databases are moved into a local vector, which is currently destroyed at the end of Close, after the locked block has released the lock. The existing tests for concurrent takes, the limit at `max_`, a failed open freeing its slot, and Close waiting for outstanding snapshots should pass unchanged. I should also check that Take after Close still returns DatabaseClosed.